Backups need to keep a source file's archive marking honest and its other bits intact. When a source changes after its copy is made but before the walk ends (even with the same last-write time), the backup still clears its archive bit and treats it as saved, so the next backup skips the new content. Clearing must also keep the hidden and system bits on both the source and the copy, whether or not the file had a stored attribute record before. Reading every file's record during the after-copy walk is also wasted work and should stop.

Today the Walker sets withBits_ for every mode except WalkCount, so each listing reads each file's stored record just to learn its bits. In the after-copy walk that information serves only to skip files lacking kArchive or kReadOnly, to write the bits back with those two masked out via SetBits by name, and to give a read-only file's copy those bits minus kReadOnly. The deferred clearing path does the same: ClearLater queues a folder, a name and the listing's bits, and the batch later calls SetBits with those bits minus archive and read-only. That write is keyed by name only, so whatever the file has become by the time the batch flushes is stamped as cleared, and a change made after the copy gets lost.

My plan is to have the queued item carry the whole Entry the listing produced, so the write is tied to what was actually copied. A new platform call, SetBitsFromListing, takes the entry and the bits to store; a small static Clear on the Walker, taking a Waiting, does that write, and both batch flush sites use it. I prefer this to re-reading the file at flush time and comparing, because a re-read only sees the present state and cannot tell that a file changed under an unchanged mtime.

For the after-copy walk I limit withBits_ to WalkSync and WalkRestore, so that walk stops reading records. It now visits every file and calls ClearArchiveAndReadOnly on the source instead of filtering on bits it no longer has. A read-only file is the exception: its copy took the source's bits, so I read them with AttributesOf before clearing and pass those, minus kReadOnly, to SetBits on the target, keeping hidden and system there. The read-only test still uses e.attributes, so that flag probably has to come from the stat rather than the record; I need to check that. The platform side also needs the new calls, plus record access relative to the folder's descriptor where the kernel supports it, falling back to full paths.

Tests should pin down two things. Across a first backup and a re-sync, files with no record, with hidden, with system, and with hidden, system and read-only together must all end with archive and read-only cleared on the source and hidden and system kept on both the source and the copy. And a file rewritten after its copy but before the walk ends, with its mtime restored, must keep its archive bit and be copied again on the next backup.